When a user's click handler (or any other pointer handler) throws, the exception currently escapes from the form view's Qt event overrides straight into Qt's event loop, which cannot carry C++ exceptions. It also cuts the release short, so the control can stay pressed and keep the mouse capture. I want a throwing handler to be contained: the release should still finish (no control left pressed or captured), the window should keep running and take further clicks normally, and the failure should be reported as a warning instead of unwinding through Qt.

Right now the view's press, double-click, move, release, wheel and leave overrides call straight into FForm.FRouter: MouseDown, MouseMove, MouseUp, MouseWheel, MouseLeave. Nothing sits between those calls and Qt. Any exception a user handler raises, such as an Exception from an OnClick, therefore unwinds through mousePressEvent or mouseReleaseEvent and into Qt's event dispatch. Qt does not support exceptions crossing its event loop, so the result is at best undefined.

There is a second, separate problem inside the router's MouseUp. It calls target->MouseClick and then target->MouseUp, and only after those does it drop the capture and refresh the hover. If the click handler throws, the control never gets its MouseUp, so it stays Pressed. DropCapture is skipped too, and the form keeps a captured control that will swallow later pointer input. Even with the exception caught at the view, the state afterwards would be broken. So the fix has to cover both layers.

In the router I'll catch around MouseClick and around the following MouseUp, each into a std::exception_ptr. The first failure is the one kept. After that the capture drop and the SetHovered step run as they do today, and only then does the stored exception get rethrown. This way the release fully completes and the router still reports the failure to its caller instead of hiding it. The router is also reachable outside the view, for example from tests, so it should not decide how errors get reported. That is why I rethrow here rather than swallow.

At the view layer I'll add a small local template that runs a callable, catches std::exception, and logs it with qWarning and e.what(). Each of the five router calls gets wrapped in it. Using one helper instead of repeating try blocks in every override keeps each handler readable. Catching std::exception instead of everything is deliberate. It assumes the project's Exception derives from std::exception, which I still need to check. Anything more exotic is left alone rather than silently eaten. The Qt forwarding after each call (QGraphicsView::mouseMoveEvent and the rest) still runs, because the guarded call no longer escapes. Proxied widgets keep getting their events.

I also want to guard TForm::Realign against re-entry with an FRealigning flag. The idea is that a handler firing during AlignControls, or one that ends up realigning again, doesn't recurse. The early return now also checks that flag. I'm not making it exception-safe here; if AlignControls throws, the flag would stay set. That is worth a second look later.

The test should press on a control whose OnClick increments a counter and throws. It then checks that Release does not throw, that the control is not Pressed, that the form's Captured() is null, and that the last log entry is the control's up. A second press and release should fire the click again, for a count of two, which proves the form still takes input. I'm assuming the test's Release helper goes through the view, since at the router alone the exception is rethrown.